In the monitoring console main window, the 基本信息 and 参数配置 tabs are empty placeholder shells. The first has nothing in it, and the second holds only a bare grid. Users cannot set the host address, read or write the clock, query device info, or work with the parameter table from the window. Each of these tabs should show its real controls when the application provides them, and keep the plain shell otherwise.

Right now BuildPages fills the 基本信息 and 参数配置 tabs of PageAll from the local shell lambda. 基本信息 gets an empty shell, and 参数配置 gets a shell around GridView("rzstrngrdParameterConfigure"). The page logic and its widget builders live outside TForm1, and the window should not depend on them directly. It already takes callbacks through WindowHooks, so I will add a pageContent hook there. It maps a page caption to a widget, and a null result means "keep the plain shell". Inside BuildPages, a small content helper asks the hook first and calls a fallback only when the hook is unset or returns nullptr. Passing the fallback as a std::function means the default shell or GridView is built only when it is needed. That matters for 参数配置, where building the grid for nothing would be a waste.

I am keying on the caption string and not on a tab index, because the captions are already the stable names the tabs carry. Only these two tabs go through the hook for now, and the rest keep calling shell() directly. On the main side, the BasicInfoPage and ParameterPage instances need to be created and wired to the hook. A test should check that with no hook both tabs look as they do today, and that when the hook returns a widget it appears under the matching caption.